When a whole page of saves runs as one outer batch transaction, with each save nested as an inner scope, the statement log does not yet have a test that writes down that shape. Nobody checks that the log can be replayed. We need a test that records the batch start, each savepoint, its release or its rollback, and the final commit in the order they ran. The test should then replay the file through isql and confirm the database ends in the same state: the kept save is present and the undone one is absent.

The connection is gaining a batch kind of outermost scope, through `BeginScope(bool batch)` and `TScopeKind::Batch`. Inner scopes below it map to Firebird savepoints named `VNT_SCOPE_` plus the depth. `EndSavepoint` either runs `RELEASE SAVEPOINT`, or runs `ROLLBACK TO SAVEPOINT` followed by `RELEASE SAVEPOINT`. It then reports `SavepointRelease` or `SavepointRollback` to the statement log with the savepoint name. The existing log test in this suite only covers a connection's plain script. Nothing checks that savepoint events reach `TStatementLogFile` in a form isql can run. If they don't, a replayed log would either fail, or keep work that was undone, or lose work that was kept.

I'll add a test next to `RoteiroDaConexaoReproduzidoPeloIsql`. It opens a batch scope and runs two inner scopes, each inserting one TGerPessoa row. The first inner scope ends normally. The second throws inside its scope so it unwinds and rolls back. Both inner scopes are at depth 1, so both use `VNT_SCOPE_1`. The expected file text spells out the exact sequence: the header, then the `-- BEGIN BATCH` comment and the read-committed SET TRANSACTION, then `SAVEPOINT VNT_SCOPE_1`, the first insert, and `-- RELEASE`. After that comes the second savepoint, the second insert, and `-- UNDO` with the rollback and release pair, and finally `-- COMMIT`. Pinning the whole text catches a reordering as well as a missing release after the rollback. That missing release would matter because the same savepoint name is reused.

Comparing the text alone would not prove the file is valid. So the test replays it with isql-fb into a fresh test database, using `-b` so any error gives a nonzero exit, and prints isql's output if the run fails. It then selects ids 1601 and 1602 and expects only 1601.

Edge cases: the statement log must be detached with `SetStatementLog(nullptr)` before the file is read, so that nothing logs into a closed writer. The outer batch scope has to close before that happens so the COMMIT line gets written. Keeping the scopes inside a block ensures both. The damaged path, where a rollback itself fails, is not exercised here. I also still need to check that `TStatementLogFile` already handles the new events as `-- BEGIN BATCH`, `-- SAVEPOINT`, `-- RELEASE` and `-- UNDO` labels.